The test file for the pending synth messages does not hold up under clang-format. A formatting pass would reflow the hand-aligned message constants and the case table for the placement tests into something hard to read. One trailing comment in the program-change test also sits a column out of line with the ones below it. The wanted outcome is a file that stays unchanged when clang-format runs, with its tables still readable.

The file declares its messages (NoteOn0, NoteOff0, KeyPressure0, Volume0, Bank0, BankLsb0 and more) as several constants grouped per line. The INSTANTIATE_TEST_SUITE_P table lays out each case in columns, and its name generator sits at the end. Other sources are being reformatted at the same time, probably with a wider column limit: a lambda passed to pending.place is joined onto a single line. Applied here, clang-format would break up the grouped constants and the table rows, which defeats their purpose. I could reshape the table into a form clang-format leaves alone, but that costs more lines and loses the side-by-side view. So I fence the block with clang-format off and on comments. The region starts just before the constants and ends right after the closing of the instantiation. That way the following TEST bodies stay under normal formatting, and I make sure the markers pair up.

In AskedOnlyForAProgramChangeThatNothingHoldsBack, the comment after the second Program0To5 placement needs one more space to line up with the comments on the next lines. Nothing here changes behaviour. The tests should still build and pass unchanged, and running the formatter over the file should produce no further edits.